The test auth server can drop, delay or hold a TCP answer, but it cannot send part of an answer and then stop. Client code that is already inside its receive loop is therefore never exercised when an answer arrives partially and then stalls. I want a fault mode called "stall" for this. Over TCP it sends the first few bytes of the answer, then waits like "hold" until "release" sends the rest. Over UDP it behaves like drop.

In this file, fault_kind values are named by describe() and parsed by parse_fault() from the modes map. plan_answer() marks the plan readable for none, delay, hold, error and type. The server side in the other file treats only hold as keeping the TCP connection held with the answer saved for release. A stalled answer is a normal, well-formed answer that is merely cut short in time, so stall belongs in the readable set next to hold. It must not go with the corrupting kinds such as magic or broken. I also need describe() to return "stall" and the modes map to accept "stall", or the control command and start-up option would reject it.

I could have made stall a hold with an argument, but a separate kind keeps parsing simple and matches how hold is handled. The server code is where the real work happens. It writes at most 3 bytes in blocking mode, erases them from the stored packet, then reuses the held path. On UDP it stays unanswered. A test should check that "stall" parses and describes back as "stall". It should also check that the answer plan is readable, and over TCP that a client receives 3 bytes and then the remainder only after release.